The own-box tests build their scripted games in their own ad-hoc way: a local pass opening and hand-built move lists converted inline from per-move records. Other tests need the same scripts. The result case also has to know whether white made the last move. This belongs in shared test helpers, so every test plays identical, well-defined games.

Right now this test file defines its own PassOpening: eight squares on an 8 x 8 board, described as C4 C3 F5 B4 A4 A5 C2 A3, where black's A3 leaves white without a move. For the Result box it calls FirstSquareGame, which returns a vector of ScriptMove. It asserts that vector is non-empty, reads the side of the last move to decide windowWhite, and then copies each move's x and y into the script. That conversion, and the opening itself, are useful beyond this one test. I'll move PassOpening to a shared place and replace FirstSquareGame with FirstSquareScript, which returns a WholeGameScript carrying the coordinate list plus a lastByWhite flag. The test then just assigns squares and reads the flag.

The empty-game assertion stays, now checked on squares. The copied default script and windowWhite = false are unchanged for the non-Result case. Other callers of FirstSquareGame will probably need updating too. A helper test should confirm that lastByWhite matches the side that actually played the final square, and that PassOpening still leaves white to pass.